The registry reader loads the whole registry file into memory with no cap on its size, so an oversized file can exhaust memory. A file larger than a fixed bound should be refused, read as an empty registry, and reported on stderr as "File too large".

Today the cache's TFileSnapshot is built with no limit, so Update reads any file whole before parsing it. The snapshot now takes a byte limit. Past that limit it leaves Bytes empty and sets a ReadError that begins with "File too large". The existing unusable-file path probably already turns a ReadError into an empty registry plus a single warning per file, but I still need to check that. So constructing File with MaxRegistryFileBytes should be enough here. That beats checking the size at each parse site.

The node type is also changing. SubKeys now returns a std::list of TRegistryNode values instead of a vector of unique_ptr. GetKeyNames has to iterate over references and call Name on the node directly. Any other place that uses SubKeys with arrow access needs a look too. One test should resize a valid .reg file sparsely to MaxRegistryFileBytes + 1. It should then expect a known key to be missing and stderr to contain "File too large: " followed by the path.